Exporting voices from the library only writes SY single dumps, so people who own a Yamaha TG33 cannot take library voices to it. The export dialog should also offer TG33 single dumps and a TG33 bank, and it should tell the user what the conversion could not carry.

Today the header declares an export path that only reports through exported(), which tells how many voices were written and how many damaged ones were left out. Nothing there chooses a format. The TG33 converter already exists elsewhere: loadTG33Voice and the show command use dumpFromTG33Record, loadTG33Voice picking the target model from run.settings.model. For the opposite direction I add a private model() helper with the same mapping, so the settings-to-model logic lives in one place in this class. I forward-declare VoiceModel as an enum class instead of including the tg33 header here.

exportAs dispatches on the name filter selected in fileExportDlg, which now lists the three formats. exportTG33 handles both the single dumps and the bank, switched by a bool. A bank holds 64 voices at most. With fewer records, the remaining slots are initial voices, so I still need to decide how to report the records beyond 64. Conversion losses should be gathered and shown the way showSummary lists notes. Tests should cover: a selection of more than 64 voices, the report text, and the output being the chosen format rather than the file extension, since all three filters share *.syx.